In the label dialog, screen readers announce the form fields and the sender text box by their caption with only the ampersand removed. Thai captions mark their mnemonic as a trailing "(&S)", so the reader says a stray "(S)" after the name. The accessible names should read as the plain caption in every language.

Today LabelDialog builds each field's accessible name from its buddy QLabel's text. The sender box takes its name from m_printSender's text. Both calls just do remove(u'&'). That works for an English "&Sheet", but a Thai caption carries its mnemonic as a parenthesised "(&X)" after the words, and removing only the ampersand leaves "(X)" in the spoken name. I want to strip the whole group, along with any whitespace before it, first, and only then drop any remaining ampersand. I do this with the same pattern the address list window uses, \s*\(&.\). In this dialog I apply it inline at the two spots rather than adding a helper. I replace the now-unneeded <cmath> include with <QRegularExpression>, though I should confirm nothing else in the file still uses cmath.

There are edge cases. A caption with no mnemonic passes through unchanged. A literal "&&" would lose both ampersands, as it does now. Unlike the other window's helper, I do not trim here. A test should load the Thai labels, open the dialog, and check that each field's accessibleName and labelSender's accessibleName contain no "(" mnemonic group and no "&". It should also check that the English names are unchanged.